When a large image is written through the part-file stream, the sync done before it takes the target's name waits for every byte to reach the disk at once, so a long stall comes at the end. The disk should be kept busy while the image is still being written, so that final sync is short.

Today PartFileStream's write loop keeps calling the system write until the whole buffer is in the page cache, then returns the count. Nothing asks the kernel to flush along the way. So for a big file, all dirty pages pile up, and the fsync before the rename pays for them in one block. I want to start writeback as data arrives but not wait on it. Calling fsync every so often would block the writer, and that defeats the point. So instead, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) after every 8 MiB. That starts the I/O and returns at once.

The final fsync stays the real durability guarantee. This call is only a hint, so I deliberately ignore its return value. A file system that rejects it should keep working as before. I keep a running byte count in a new member, reset it each time the threshold is crossed, and add to it after each completed write. The count is of bytes actually written. A test should check that many writes totalling well past 8 MiB still produce correct content and a successful final sync.